On Windows builds made with mingw-w64, threads that end can crash or corrupt the heap. The Windows file layer keeps two things per thread in thread_local objects that own resources: the event used to wait on overlapped transfers and the bounce buffer used for unaligned device reads. mingw-w64 frees a thread's thread_local storage before it runs their destructors, so those destructors read freed memory and then release handles or memory taken from it. Per-thread event and buffer must still be released exactly once when a thread exits, with no crash or leak.

Today io_event holds a function-local thread_local thread_event. Its member initializer creates a manual-reset event, and its destructor closes it. device_read, when offset, length or buffer is not aligned to kDeviceAlign, keeps a thread_local unique_ptr with a virtual_free deleter around a kBounceBytes VirtualAlloc. Both objects run their destructors at thread exit. Under mingw-w64 those destructors run after the thread's thread_local block is already freed. So CloseHandle gets a handle value read from freed memory, and so does VirtualFree. That can close some unrelated handle, or release memory that belongs to something else.

Giving the types trivial destructors would not fix it, because the resources still need to be released. I want per-thread storage that the OS itself tears down, with a callback I control, and no compiler-managed destructor. FlsAlloc with a callback does this. The callback runs when the thread (or fiber) ends, and it is given the value stored in the slot. I'll put both resources in one heap-allocated record, thread_io, holding the event and the bounce pointer. A single callback, thread_io_end, closes the event if it is set, frees the bounce region if it is set, and deletes the record. The slot index itself lives in a function-local static DWORD, which is plain data with thread-safe initialization. I'll create both resources lazily, so a thread that never does an unaligned read never reserves a bounce buffer. This matches what the old code did through separate lazy thread_locals.

Failure paths need care. FlsAlloc can return FLS_OUT_OF_INDEXES, and then this_thread_io returns null. The new can fail, so I'll use std::nothrow and add the <new> include. If FlsSetValue fails, I delete the record and return null, rather than leak it. io_event returns null whenever there is no record or CreateEventW fails. Callers already handle a null event, since the old code returned null when the event was null. If CreateEventW fails now, it is retried on the next call instead of staying null for the rest of the thread, which is acceptable. device_read reports ERROR_NOT_ENOUGH_MEMORY whether the record or the VirtualAlloc is missing. The low-bit tagging of the event handle for completion-port suppression stays exactly as it is.

The same mingw-w64 problem affects other thread_locals with non-trivial destructors. The socket layer's t_failure string becomes a fixed char array filled with snprintf. sock_failure_text then has to return a std::string by value, because a reference to a thread_local array turned into a string no longer makes sense. Its callers may need a look if they hold that reference. The AHS store in scsi_read_ahs moves into Tclient_head as ahs_store. That is a better owner anyway: the command record points into the store until the same connection's next command, not the same thread's. The old virtual_free deleter becomes unused and goes away.

One subtlety: FLS callbacks also run when a DLL unloads with the slot in use, or at FlsFree. I never call FlsFree, so the callback runs only at thread or fiber end. On a thread that uses fibers, each fiber gets its own record. That costs a little more, but it stays correct.

A test should start many short-lived threads. Each does an overlapped read and an unaligned device read, then exits, and this repeats under a heap checker or for many iterations on a mingw-w64 build. It should show no crash and no growth in handle count or committed memory. A second check should confirm that the main thread's repeated calls reuse the same event and buffer.